The editor always draws one buffer pixel per logical pixel, so on high-density displays and in hosts that ask for a larger UI it looks tiny or gets blurred by the system. The frame should be able to render at a scale factor from 1 to 4. The buffer and the platform window should be sized to match, and mouse input should be mapped back to logical coordinates so views keep working unchanged. Changing the scale while the editor is open must resize and redraw everything. A right-click on the empty background should go to the editor so it can offer a zoom menu.

Today CFrame ties everything to its logical size. allocatePixels sizes the buffer from size.width() and size.height(). open creates the platform window at those same integer dimensions. redraw builds a CDrawContext over a buffer of that size, and getPixelStride is the logical width times four. present casts the logical area straight into a PixelRect, and platformRedraw does the reverse by turning a pixel rect into a CRect. Nothing can differ between logical and device pixels, so the editor has no way to render more densely.

I want the views to stay in logical coordinates and only the frame's buffer and window to be larger. The frame therefore keeps a scale plus pixelWidth and pixelHeight, computed as the logical size times the scale and rounded with lround. The stride, getPixel bounds, window creation and window->resize all use those pixel sizes. CDrawContext takes the scale as well, so lines, text and bitmaps are drawn at full density rather than upscaled afterwards. One alternative would be to render at 1x and stretch in the platform layer. That is simpler, but it throws away sharpness, which is the whole point.

Coordinates must now be converted at the boundary. Every platform mouse entry point (down, up, moved and wheel), as well as getCurrentMouseLocation, divides by the scale before anything is stored in lastMouse or passed to views. Going the other way, present converts a logical rect to pixels. It floors the left and top edges, ceils the right and bottom edges, and clamps them to pixelWidth and pixelHeight, so that a fractional scale never leaves a seam unpresented. platformRedraw already receives a pixel rect from the window. It must not round-trip through logical space, so I split out presentPixels and let both paths use it.

setScale clamps to the range 1 to 4 and returns early when nothing changed. Otherwise it reallocates, resizes the window and invalidates the whole frame. It first clears the focus view, because an open text edit or menu would still sit at the old pixel positions. The constructor takes its initial scale from the editor's getEditorScale, clamped the same way, when an editor exists. setViewSize now also resizes the window, since the logical size and the pixel size move together. Clearing alpha to 255 in allocatePixels still works because it walks the whole resized vector.

Background clicks: when CViewContainer::onMouseDown reports not handled or not implemented, I give the editor's onBackgroundMouseDown a chance to take the click. If it accepts, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. That lets the editor show a zoom choice on right-click without any view knowing about it. The result variable therefore can no longer be const. The editor side has to supply getEditorScale, onBackgroundMouseDown and the host size negotiation. CDrawContext needs the scaled constructor, and the platform window needs resize. Those all live elsewhere, and their exact behaviour still needs a look.

Tests should pin down the following. At scale 2, the pixel width and height and the stride double. A view's fill shows up at doubled buffer coordinates in getPixel. A platform mouse-down at (20, 20) reaches views as (10, 10). setScale with 0.5 or 10 clamps to 1 or 4, and repeating the same scale does nothing. A fractional scale such as 1.5 on an odd logical size rounds as expected and the present rect never exceeds the buffer. Finally, an unhandled right-click reaches the editor hook.